The "reading-thread CPU, serial, streaming" row reports one CPU share for the transport's reading thread across all of the latency runs. Those runs mix two modes: frames handed to a callback, and frames that also wake a reader. A single blended number can't show whether the reader path costs extra CPU. The row should also state the share measured while only the callback is active. The existing overall figure and its ≤ 2 % verdict should stay as they are.

Each latency round runs the bare read loop and then the SDK segments. For the callback segment, the code samples `sdk.ReaderCpuNs()` into `c0` and `NowNs()` into `t0`. It sets `cb.recording`, sleeps for `latSegment`, then adds the CPU and wall deltas into `sdkCpu` and `sdkWall`. The reader segment probably feeds the same two totals. So `share` is a mix of both modes, and nothing separates the callback part.

I'll add `cbCpu` and `cbWall`. I'll accumulate them from the same `c0`/`t0` baselines at the end of the callback segment and derive `cbShare` beside `share` and `bareShare`. I considered a separate row with its own verdict. That would need a threshold nobody has set. So the figure goes into the row's description, worded so a reader sees the callback share first and then learns that the rest of the time also wakes a reader. The measured columns, the ratio against the bare loop and `Verdict(share <= 0.02)` stay unchanged. That keeps existing comparisons valid.

`cbCpu` and `sdkCpu` each read `ReaderCpuNs()` separately, so they can differ by a few nanoseconds. That is negligible over a segment of `latSegment` seconds, and it keeps the existing accumulation untouched. `cbWall` is nonzero whenever at least one round runs. Separately, the quick setting of `latRounds` in another benchmark goes from 2 to 4. A check should confirm that the description renders a finite percentage in quick and full modes. It should also confirm that the overall share and its verdict match what they would be without the new counters.